The processing tests can only reach the effect through the VST2 plugin record. They load the module, send `dispatch` opcodes and call `processReplacing` with `VstInt32` frame counts. Checking the signal path (dry mix, both walls, the loop, stereo placement, in-place buffers, empty blocks, reset) therefore drags in the host API and its types, and a processing failure cannot be told apart from a wrapper failure. I want these tests to drive the DSP core directly, with plain integer types and separate channel pointers, while still checking the same bit-exact behaviour. The file should also carry an ISC licence tag.

Today every processing test uses `KelvornHarness`. A fresh instance is built as `PluginInstance(module)`, programs are chosen with `dispatch(effSetProgram, ...)`, and audio goes through `processReplacing`, which takes arrays of channel pointers and a `VstInt32` frame count. The in-place test builds `float*` arrays for input and output. The empty-block test passes 0, -1 and -132300 frames through the same entry point. The threading test casts program numbers to `VstIntPtr`. None of this concerns the delays or walls themselves; it is the host protocol wrapped around them.

The need is to test the core on its own terms. I'll switch the fixture to `CoreHarness` and construct `CoreInstance` with no module. I'll use the core's own calls: `setProgram`, `setParameter`, and `process(inL, inR, outL, outR, frames)` with `std::int32_t` counts. I could have kept the dispatch-style calls and just swapped the type underneath. That would keep the VST vocabulary in tests that are meant to be free of it, so I'd rather the calls name what they do. The partition header, the long-session tests and the program tests move the same way, so `runOn`, `render` and the harness helpers all speak to the core. `render` will call `reset()` where it used to send `effMainsChanged`.

One test has no counterpart in the core. `DelaysStayFixedInSamplesWhenTheHostChangesRate` sends `effSetSampleRate` and `effSetBlockSize`, which are host messages. The core takes neither here, so the test goes. Whether the wrapper still deserves a check that delays stay in samples after a rate change needs a look on that side. Likewise, the header comment will say "reset" rather than "resume". The `ResumeForgetsThePitchStages` test and the `resume()` helper keep their names, so I need to confirm the harness helper maps onto the core's reset.

The in-place case needs care with aliasing. With one set of buffers passed as both input and output, the result must equal the out-of-place run bit for bit. The crossed case writes the right output over the left input. That is supported; the left output over the right input is not, so the left output still gets its own buffer. With separate pointers I pass `in3[0]`, `in3[1]`, `out3[0]` and `out3[1]` explicitly, which makes the aliasing visible at the call.

For empty blocks, zero and negative counts must leave the output untouched (still 9.0) and must not move the read positions: the reflection still has to arrive `kD` later. Invalid programs such as -1, 16 and INT32_MIN are covered in the programs file through `getProgram` and an empty `programName`. The threaded automation still cycles programs modulo 16 and sends out-of-range values, NaN and infinity to `setParameter`. It then restores the defaults and expects impulses at exactly frames 0 and `kD`.

What the tests should pin down stays the same: impulses land at exact sample offsets, and the angle places the walls on opposite sides. Long blocks keep delays such as 37083 and 66150 exact, and in-place output matches bitwise. Each test now creates its own `CoreInstance` where it used to build a `PluginInstance`. The null-buffer and record-declaration tests belong to the host layer and leave these core tests. The SPDX line goes at the top of every touched file.